Several benchmark programs each carry their own copy of the same small helpers: an elapsed-seconds timer, a fail-and-abort routine for set-up errors, and the demo login, password and company database names. The copies have already drifted apart, since only some versions of the abort routine are marked as never returning. These should be defined once and shared, so the programs stay consistent.

In this list benchmark, `secondsSince` returns the steady-clock time elapsed since a start point, and `fail` prints "what: detail" to stderr and calls `std::abort`. Both sit in the anonymous namespace. The ERP benchmark has the same pair, but its `fail` is `[[noreturn]]`. The window-opening benchmark keeps another `fail`, and the file-store, cipher and connection benchmarks keep their own `secondsSince`, `kDatabase`, `kLogin` and `kPassword`. I am putting these in one header, inside `lv::bench`, with inline functions and `inline const QString` constants. That avoids a separate translation unit and a link dependency, and it makes `fail` `[[noreturn]]` for every program.

Here I include the header and pull `fail` and `secondsSince` in with using-declarations. Call sites then stay as they are. `Clock` stays local because the timing code still uses it. Pulling names in this way can clash with local names. The cipher benchmark's `kKey` probably needs to become `kKeyText`, and the file-store's `Server` class probably needs a clearer name as `FileTableServer`. No behaviour changes, so a clean build of every benchmark is the check. Output and abort messages should stay identical.